UndoableAction's lookup helpers (FindObject, EditObject, CallLocked) take an EngineContext, but all they need is the object tree's directory and engine thread. Server objects now expose their ObjectTree, so undo actions should take the tree directly instead of converting from the engine context each time.

Today the protected statics on UndoableAction take an EngineContext pointer. FindObject and CallLocked immediately call ObjectTreeOf on it to reach GetObjectDirectory and GetEngineThread. Nothing else on the context is used. Meanwhile the surrounding code is moving to ObjectTree: server objects answer GetObjectTree instead of GetEngineContext, and callers that still need engine-level pieces such as the current block or preferences wrap the tree with EngineContextOf. If I kept EngineContext here, every undo action would have to convert twice, from tree to context and back to tree. So I am changing the forward declaration and the three signatures to ObjectTree*, and the implementations call the tree directly.

The null case stays the same: a null tree gives a null directory or queue, so FindObject returns null and CallLocked runs the function directly. Derived actions and their call sites probably pass GetObjectTree() now and still need checking. A test should cover finding and editing an object through a tree, a null tree, and CallLocked both with and without an engine thread.